Copying plain bytes into the output is slow on long tags and strings. The routine that copies them and checks whether they can go out as they stand handles one byte at a time, with a table lookup per byte. Large outputs are mostly made of such plain runs, so this loop matters. I want it to be markedly faster on long inputs. The results must stay the same for every input: the same bytes copied, the same end pointer, and the same verdict on whether the bytes can be used unchanged.

Today `CopyPlain` walks `bytes` one char at a time. It ANDs `kCopiedAsTheyStand[c]` into `plain`, writes every byte to `to` whether or not it is plain, and returns the advanced pointer or nullptr. Callers may depend on the bytes being written even on the nullptr path, so that must stay. The cost is one load, one table lookup and one store per byte.

I'll handle eight bytes at a time. Each word is loaded and stored with `std::memcpy`, which copes with unaligned data. Because every byte of the word is tested, byte order does not matter. The test uses the usual SWAR tricks. A word is plain if no high bit is set, no byte is below 0x20, and no byte equals 0x7F, '"' or '\\'. Equality is checked by XOR-ing with a repeated byte and applying the has-zero test. The has-zero and has-less-than tests can misreport which byte matched, but they are exact about whether any byte did, and that is all I need. I'm assuming "plain" means printable ASCII other than quote and backslash. That probably matches `kCopiedAsTheyStand`, but I need to confirm the table marks nothing else. A `static_assert` on a few words catches mistakes at compile time. A wider SIMD path would be faster still, but it needs platform intrinsics, and this stays portable.

The tail of fewer than eight bytes keeps the table path. Indexing by `i` instead of advancing `to` means the return value becomes `to + bytes.size()`. A test should compare the new result against the table-based rule for lengths 0 through about 17. It should place each boundary byte (0x1F, 0x20, 0x7E, 0x7F, 0x80, quote, backslash) at every position, and check both the copied bytes and the returned pointer.